The installer's port-scrambling routine is copied verbatim into three test files, each with its own comment. If the algorithm or the default key changes, the copies can drift apart silently. Tests should share one scrambler so they all exercise the same encoding.

Right now the replay fixture's ScramblePort(int), the form test's Scramble(string) and the DecodePortText test's ScramblePort(plain, key) each carry their own copy of the same loop. Each copy starts from a key (846 in two of them, a parameter in the third), XORs every character with the key's high byte, hex-encodes the result as two uppercase digits, and advances the key with ((k + s) * 5209 + 29347) & 0xFFFF. Nothing but care keeps the three copies identical. I'll move the loop into a shared test-support header that all three include, with the key defaulting to 846 and overridable for the round-trip test.

I want the existing call sites to keep their names and signatures, so each file keeps a thin one-line wrapper rather than having every call changed. The replay fixture still converts the int with std::to_string before handing off. Folding the logic into the production port_scrambler isn't right, because that code only decodes and the scrambler is the installer's side. The DecodePortText round-trip test over ports like "1" and "65535" should keep passing and now pins down the shared helper.